Program (.fxp) and bank (.fxb) files made by other tools or by hand are refused today, even when their contents are fine. This includes a startup bank, which then falls back to the factory bank. The cause is the byte size and chunk size words in the header. Writers disagree on what those words count, and some leave them at 0. Files should load no matter what those words say. The chunk's own layout should decide whether a file is complete.

Right now HeaderMatches checks three things: the file magic, the fx ID, and that the byte size word at kByteSizeOffset is no larger than the file. ExtractChunk reads the chunk size word at sizeOffset and refuses the file if that size runs past the end. Otherwise it copies exactly that many bytes into the chunk. So a file whose byte size is one past its length is refused, and so is a file with a huge chunk size. A file whose chunk size is 0 or 8 is worse: it gets a truncated chunk and then fails later. Writers fill these words with the whole length, the length after the first two words, or nothing at all. Both checks therefore throw away good files.

I could try to accept each of the known conventions. That still leaves out files holding 0 or nonsense, so I'll ignore both words on reading. The header check keeps the magic and the fx ID. ExtractChunk takes every byte from after the size word to the end of the file and only refuses a file that ends before the chunk starts. ReadChunkVersion and the caller's layout checks then decide whether the state is complete. Trailing bytes after the chunk should be harmless, but the caller's parsing needs a look to confirm it stops at the end of the layout. The header comment should say the words are written but never trusted.

The tests that expected refusal for a bad byte size, a bad chunk size, or a huge chunk size need to change. New tests should load programs and banks with size words of 0, 0xFFFFFFFF, one past the file and 8, and also a startup bank with odd words. Truly cut files must still be refused, including a cut bank whose size words were fixed to match the cut length.